The two file-merge tests that feed insertion cases, one expecting a conflict when both sides define the same name in a scope and one expecting a clean merge for legitimate repeats, each declare their own identical case record. Each also rebuilds the left and right texts and repeats the same merge call with the same labels and full trust on both sides. The copies can drift apart, and adding a third table would mean a third copy. I want one shared description of such a case and one way to merge it on a given road, with unchanged expectations.

Today `OneNameDefinedOncePerScope` and `LegitimateRepeatsStayClean` each declare a local `struct Case` holding a name, a path, a base text and two `Insertion`s. In their loops, both compute `left` and `right` by calling `inserted` on the base with each side's anchor and text. Then, for every road in `kRoads`, both call `file_merge::merge_file` with the base and the two sides, the case's path, the road, the labels "left" and "right", and `TrustLevel::Full` for both sides. Only the expectations differ: one wants `Kind::Conflict`, the other wants `Kind::Merged` and a result equal to both insertions applied in turn.

The need is duplication, not a bug. The record and the merge call are word-for-word the same in both places. If someone changes the labels, the trust levels or the argument order in one test and not the other, the two suites quietly stop testing the same thing. The same tidying is going on in the token helpers, where the switch-clause scanning that two language analyzers each wrote by hand is moving into one shared function. This file should get the same treatment.

I'll lift the record to file scope, next to `Insertion`, as `Insertions` with the same fields in the same order: name, path, base, left, right. Because the order is kept and I add only member functions, with no constructors, it stays an aggregate and both brace-initialized case tables compile unchanged. The record gets `left_text()` and `right_text()`, which apply each side's insertion to the base. A free function `merged_by(case, road)` placed after `road_name` builds the merge call in one place. I considered a fixture or a parameterized test, but the two tables assert different things and already report failures through the case name and `road_name`. A plain helper keeps each test readable and its messages as they are.

Each loop then shrinks to calling `merged_by` per road and checking the outcome. The clean-merge test still needs the expected result. It builds that by inserting the right side's text into the left side's text at the right anchor, as before, now starting from `c.left_text()`. This means the left text is computed three times per case, once there and once inside `merged_by` for each road. The strings are tiny, so I accept that cost rather than threading precomputed texts through the helper.

For edge cases, cases whose anchor is the empty string, such as the Python global case and the Go init case, go through `inserted` exactly as before. Moving the call into a member function changes nothing about how an empty anchor is handled. The conflict test never needed a combined text, so it loses its local `left` and `right` entirely. I should check that nothing else in the file declares a name that clashes with `Insertions` or `merged_by`.

No production code changes here. The tests themselves are what must hold: every conflict case must still yield `Kind::Conflict` on both the line-merge and pipeline roads. Every legitimate-repeat case must still yield `Kind::Merged`, with `merged` equal to the sequential double insertion. If the suite reports exactly the same results with the same failure messages as before, the refactor kept the tests' meaning.